The test fixture's device-builder helper takes host, user and category as positional strings, so calls like dev(leave, "10.0.0.1...", "ad\rmin", "si...") are hard to read and easy to get in the wrong order. Test calls should name each field they set and leave the rest at defaults.

Right now HostileStoredTextsNeverReachTheTerminal builds its devices with dev(name, host, user, category). Some calls pass all four, some only name and host. The hostile strings are near-identical escape soup, so nothing shows which one lands in user and which in category. Swapping two of them would compile and still pass most checks, and that would quietly weaken a test whose job is to push every stored field through the terminal sanitiser.

I'm replacing the helper with device(name, options), where options is an aggregate filled with designated initializers such as .host, .user and .category. Every call then names the fields it touches. A longer positional list or extra overloads would keep the same ordering risk, so I'm not going that way. Designated initializers have to follow declaration order, so the options struct should probably declare host, user, category in that order. Unset fields keep their defaults, just as the shorter dev calls did. Other tests in this file that call dev need the same conversion, and the helper's definition needs updating too. The test's expectations stay as they are.